The test host's "inherited" mode reports SigCgt along with the blocked and ignored signals. An exec never carries caught handlers over; it resets them to default. So that line can never show anything a parent leaked to a runner, and it only adds noise. The report should cover what an exec actually passes on: blocked signals, ignored signals and open descriptors.

Right now showInherited reads /proc/self/status and prints every SigBlk, SigIgn and SigCgt line to stderr, followed by the open descriptors. The caught-signal mask is meaningless here. Across execve, any signal with a handler goes back to SIG_DFL, so SigCgt in the freshly started host only shows what the host itself installs. It can never show a disposition the launcher forgot to reset. Only the blocked mask and SIG_IGN dispositions survive an exec, so those are what a runner can wrongly inherit. I'll drop the SigCgt match and reword the header comment to say the host reports blocked and ignored signals, meaning what an exec keeps of a signal's handling.

The runner-process test currently installs a SIGUSR2 handler and saves and restores it in ScopedSignals. That setup exists only to feed the SigCgt check, so it goes. Its onSignal helper goes too. The test keeps SIGPIPE ignored and SIGUSR1 blocked. The expected sorted output becomes zeroed SigBlk and SigIgn lines plus fd 0, fd 1 and fd 2. That pins down that the launcher resets the mask and the ignored dispositions and closes stray descriptors.